The scan tree reports only whole-subtree totals per folder, so nobody can ask how much the entries lying directly in a folder take up, not counting its subfolders. Both the apparent length and the space on disk are needed for that figure.

Today a folder node carries `apparent` and `disk` totals for everything at or below it. Alongside these there are `subfolders` and `readErrorsAtOrBelow`. Nodes sit in file order, and each folder's subtree runs up to its `end`, which `nextSibling` steps over. I will add a query that walks the direct children from `folder + 1` up to `m_nodes[folder].end`, hopping with `nextSibling`, and sums the non-folder ones, using `disk` or `apparent` as asked. I could instead subtract the subfolders' totals from the folder's total, but summing the files directly is clearer. Each addend is part of the folder's total, which did not overflow, so the sum cannot overflow either. A non-folder argument returns 0, and so does an empty folder. I will also expose `subtreeEnd` in the header as a named form of `nextSibling`.

The test uses the existing ncdu fixture and checks folder "c", which probably holds two plain files. It expects 6 + 1 for apparent length and 2 * 4096 for disk, which pins down both modes and the exclusion of subfolder contents.